When Y_AXIS= is given, the amplitude axis should use that range as it stands and be labelled to match. Curves that leave the frame in a fitted picture should be cut at its edge. Phases too wide for any axis should be reported, not drawn wrongly, and phase values lying at the frame's edge should stay visible.

Today the plan only knows `fit` through the options: the drawing code tests `o.fit` to choose between fitted grid lines and the default ones, and the amplitude range always comes from find_common_amplitude_range. That gives a given Y_AXIS= no place to land and a fitted picture no tighter range. I am adding state to PicturePlan, not having the drawing code re-derive it from the options. `fit_x` and `fit_y` say which axis uses the labelled lines of its rule, and `fit_y` also holds when Y_AXIS= is given. `clipped` marks a fitted picture whose curves are cut at the frame. `phase_drawable` is false when the phase scale is not positive and finite. That way planning decides everything once, and the drawers only read the plan.

The header comment must now say where the amplitude range comes from: given, common, or fitted. It must also say that failures and unplaceable phases are reported on standard error. Tests should pin down three things. Y_AXIS= ranges that include zero or negative values are accepted. Phases with an overflowing span leave `phase_drawable` false and print a diagnosis. A clipped fitted curve that leaves the frame still draws its inside runs.